Dropping videos or folders onto the Windows program's icon does nothing useful: the main window opens with an empty list, and only the power-action mode reads the command line. The Linux build already lists the items it is started with. Windows should do the same. Each file named on the command line should be added as if it had been dropped on the window. A folder should add the videos directly inside it. Relative names should resolve against the current folder. Names the ANSI code page cannot hold, such as Korean names on a non-Korean system, should be reported in the usual box, not silently lost.

Today wWinMain turns each argument into ANSI with WideToAnsi, and when the command line is not a power action it calls RunMainWindow with only the program, services, instance and show state, so the arguments are dropped. That lossy conversion is already a problem: a name outside the code page becomes question marks and names another file or nothing. OnDropFiles solves exactly this for window drops. It queries wide names, keeps those WideToAnsiExactly accepts as listable paths, and sends the rest as UTF-8 to UnlistableFilesDropped. I want the command line to reuse that split and not grow a second copy of it.

So I am lifting the split out of OnDropFiles into a small value, HandedFiles, with paths and unlistable vectors and an Add that takes a wide name. OnDropFiles fills one and passes its two halves to the model as before. A FilesFromCommandLine function takes the wide arguments, makes each one absolute with GetFullPathNameW, and adds it. wWinMain collects wide copies of argv next to the ANSI ones it still needs for the power-action check, and hands the result to RunMainWindow. I make the names absolute in the process itself because a relative name only means something against the current folder at start-up, and the list should hold full paths.

The edge cases are few. An empty argument is skipped, because GetFullPathNameW would turn it into the current folder and list that folder's videos by accident. If GetFullPathNameW returns zero, I fall back to the argument as given and do not add an empty string. In RunMainWindow I show and update the window first, then call ItemsDropped on the main model, so a folder yields the videos directly inside it, as a drop on the Linux window does. I call it only when there are listable paths, and then pass the unlistable ones to UnlistableFilesDropped. I need to check that this call stays quiet when its list is empty, as it probably does, since drops already call it unconditionally.

Other things have to move with this. The header comment for clipvane.exe should say that power-action mode now means exactly "shutdown" or "suspend", not any single argument. Otherwise one dropped file would be taken for a power action, and that check needs a look. The RunMainWindow declaration and its comment gain the items parameter. The output-folder tooltip should come from the model's OutputFolderHint, as the Qt window also does, and not from the static button hint. The existing GUI test's expectation for the opened output folder will need updating to the resolved path.

A new test should start a copy of clipvane.exe with a relative Korean file name on a wide command line and the videos folder as its working directory. The video is named in code page 949. The test should post a close that waits in the queue until the window has taken the files, then check that the program listed the file under its full path. That covers resolution against the current folder, exact wide-to-ANSI conversion, and the start-up path as a whole.